Three platform source files each carry their own private helpers for COM. The folder picker and the shell-link code each define a ComApartment and a ComPtr, and the two ComPtr classes differ in what they offer. The picture loader has a third smart pointer plus a hand-written CoInitializeEx/CoUninitialize pair. These copies have already drifted apart. I want one shared set of COM helpers that all three files use, with the same apartment and reference-release behaviour in each, so later fixes land in one place.

Right now the folder picker's anonymous namespace holds a ComApartment. It calls CoInitializeEx with the apartment-threaded and OLE1DDE-disabled flags and calls CoUninitialize only if that call succeeded. Next to it sits a ComPtr whose put() returns T**, so both CoCreateInstance and the SHCreateItemFromParsingName call need a reinterpret_cast to void**. The shell-link file has the same apartment class. Its ComPtr differs, though: put() already returns void**, it has an explicit operator bool, and it has no get(). The picture loader uses a bare Com struct, reads frame.p directly, and pairs CoInitializeEx (apartment-threaded only) with a manual CoUninitialize before it returns.

I am moving all of this into a shared platform/com.h. The merged ComPtr has to cover everything the callers use: operator->, get(), operator bool, and a typed put() returning T**. The WIC calls still need that typed put(), because CreateDecoderFromFilename, GetFrame and CreateFormatConverter take typed out-pointers. For IID-style out-parameters it also needs a putVoid() returning void**. Splitting the two is better than choosing a single return type, since one type would bring back the casts at one set of call sites or the other. The picture loader switches to ComApartment, so it now also disables OLE1DDE. That is probably harmless for WIC, but it is a change in behaviour. Its ComPtr objects stay inside the inner block, so they are released before the apartment's destructor runs CoUninitialize, as the manual code did.

The folder picker only needs the include, and its putVoid() calls in place of the casts. Anything else that defined these names privately still needs a look. Tests should check that ComPtr releases exactly once, that a failed creation leaves the pointer null and operator bool false, and that a thread which already has a different COM mode does not get an unbalanced CoUninitialize.